The month helpers in the civil date code, the ones that give the days before a month and the days in a month, live out of line in the implementation file. Every caller in the time-conversion hot path therefore pays a function call for a one-line table lookup. These lookups should be as cheap as the other inline calendar helpers, with no change in results.

Right now `days_before_month` and `days_in_month` are only declared in the header. Their bodies sit in the .cpp file, and they pick between `detail::kDaysBeforeLeap` and a `kDaysBeforeCommon` table in an anonymous namespace. Because the common-year table is internal to that file, the compiler can't inline the functions into callers elsewhere. The split path is already written to avoid loops, and these calls work against that. I want both functions defined inline in the header, next to `split_days`. To do that, `kDaysBeforeCommon` has to move into `detail` with external linkage, declared `extern` beside `kDaysBeforeLeap`, and its values must stay exactly the same.

I'm keeping the tables as out-of-line arrays instead of putting constexpr arrays in the header. That matches how `kDaysBeforeLeap` and `kMonthOfLeapDay` are already exposed, and each table keeps a single definition. The month argument keeps its meaning: 0–11, with 12 giving the year length. `days_in_month` still reads index month+1, so month 11 is the highest valid input. A test should check every month for both leap and common years, that index 12 returns 365 and 366, and that February comes out as 28 and 29 days.